The embedded host cannot yet serve a voucher save. The save needs the business-rule service to do more than it does today. It must reach the review/posting and period services and record that a voucher number is now in use. It must also answer the account-set questions the save asks first: group set-up, automatic renumbering of duplicates, cost-period closing, cash-and-bank restriction, cost-difference tolerance, the same-organisation prompt, and changed asset source data. The voucher-generating modules must also be told the id of each saved voucher. The desktop and the tests need all of this working against the account-set tables, without the rest of the suite.

Today `EmbeddedBusinessPub` implements only numbering, receipt-type rights and `HasRight` over the login context. The host interface `clsBusinessPub` now declares much more: the voucher-business and period services, a second numbering call made inside the save's transaction, six yes/no module answers, and an asset-source check. Until the embedded class overrides them it is abstract and cannot be built. The asset-side host objects have also changed. `clsConsumption`, `clsImmaterialAsset` and `clsDefered` gain a pure `RefreshVoucherID`, and `clsAmAsset` gains `RefreshAMAssetVoucherID` and `RefreshAssetCreateVoucher`. Our generic `NamedHostObject<Base>` can no longer be instantiated for those bases.

For the services, I make `EmbeddedBusinessPub` own an `EmbeddedPeriodService` and an `EmbeddedVoucherBusiness` and return references to them. The voucher-business object takes the login, the business-pub itself and the period service. Construction order therefore matters: members initialise in declaration order, so `periods_` must be declared before `voucher_business_`. Handing `*this` out of the constructor is only acceptable if `EmbeddedVoucherBusiness` merely stores the reference. I still need to check that.

`VoucherNumberUsed` raises the `ReceiptMaxNo` counter for the organisation, year, period and receipt type, keyed by the voucher type id as text. It first tries an update guarded by `lngReceiptNo < number`, so the counter only ever rises. If no row changes, it looks for an existing row. Only when none exists does it insert one. A row already at or above the number is left alone. The `flag` argument is accepted and ignored.

The module answers come from the Setting section "帐套属性" through a small `Option` helper that compares the value with "True". "凭证号重复自动取号" defaults to True and the others default to False. `CashBankOnly` never restricts a voucher from source 13. `CostPeriodClosed` reads the MODULE row of module 130. With no row, or status 0, nothing is closed. Otherwise a period counts as closed when year*100+period is strictly below the module's position, so the period the module stands at stays open. No asset modules exist here, so `AssetSourceChanged` answers `kNone` unless a test installs a function through a setter.

For the notified modules I add a `NotifiedModule<Module>` template that keeps its name and the ids it was told, in order. Explicit specialisations of `NamedHostObject` for the three single-method bases derive from it. Putting `RefreshVoucherID` into the primary template instead would not compile for bases without that method. The specialisations probably keep any existing construction sites working unchanged. The asset-management module has two methods, so it gets its own `EmbeddedAmAsset`. That class records each call as the method name followed by the id, so one list shows which notification arrived.

Tests should cover several things. A first `VoucherNumberUsed` inserts a row. A higher number raises it, and a lower one leaves it. Each option has the right default and follows a stored "True". `CostPeriodClosed` is false at exactly the module's period and true just before it, and false when the status is 0. A source-13 voucher is never restricted. The asset check defaults to `kNone` and returns an installed answer. Saving vouchers from sources 33, 35, 36, 14 and 9 should appear in the right module's `Told()` list, in order.